In the Huarong Dao slider window, the pieces can only be moved by dragging them with the mouse. Keyboard and screen-reader users cannot pick a piece or slide it, and the pieces have no names or spoken positions. The puzzle should be fully playable from the keyboard and announce itself to assistive technology.

Today each piece button only takes mouse input. OnMouseDown feeds PressPiece and OnMouseUp feeds ReleasePiece, which hand coordinates to game_.Press and game_.Release. The arrow keys that land on a focused piece do nothing useful, and the pieces have no accessible names. I'll install an event filter on every piece. A plain arrow runs ChoosePiece, which moves the focus to the nearest piece whose middle lies that way, counting distance straight ahead before distance aside. Shift plus an arrow runs SlidePiece. That goes through a new PuzzleGame::Slide, which fakes a press in the piece's middle and a release a short pull that way. I'm doing it this way rather than writing a separate move path so that every drag rule, including the win announcement, holds unchanged.

ChoosePiece has to skip the starting piece and leave the focus where it is when nothing lies that way. After each slide, a TellPosition helper updates the piece's accessible description. Each piece gets a name from PieceNames, and the board panel and clock label get accessible names too. The test should check that Slide matches a drag for every piece and direction. It should also check that an out-of-range index yields no effects and that sliding the winning piece down places it and announces the win.